A restore from a backup rewrites every memory even when the device already holds that image. Afterwards, the history line leaves the device's versions unknown until the next detection. The restore should leave a memory that already matches its image untouched and report it as the same, like an update does. After a restore that succeeds, the history should record the versions the restored images hold.

At the moment `RegionText` only looks at `attempted` and the step result. `RecordRestore` clears `entry.after` and fills it back from `before` only when nothing was written, so a successful restore records unknown versions. The restore runner is going to mark a region `same` when the device's bytes already equal the image, and skip it. It will also read the images' versions into `result.imageVersions` before writing. This file has to make use of both. A `same` region is neither attempted nor failed. If I left the code as it is, the cell would be blank and the history would leave that component out. So `RegionText` checks `same` first and returns `kSameText`, and the history gives the component `kHistorySame`. That mirrors how an update reports an unchanged component. I also pull out the region name so the same string is used in both places.

For `after`, `result.ok()` comes first: on success the device holds the backup's images, so `DeviceVersions(result.imageVersions)` is correct. This holds even when both regions were the same and nothing was written. Only on failure does the old fallback stay, where unwritten means unchanged from `before`. A test should restore onto a device that already matches and check for the "same" cells, a history line with those components, and recorded versions. A second case should change one memory and check that only that one is written.